Two things in the main window are wrong. When the desktop work area changes, for example when the taskbar moves or a monitor is added or resized, the window caption and its contents are not refreshed, so stale drawing can stay on screen. Also, when the device sends a preset, the preset-name button does not show that preset's name. When the custom preset (number 0) arrives while the program runs in Chinese, the button should read "自定义". The user should see an up-to-date window and the name of the preset that is actually loaded.

Today the command handler in ConnectButtons installs event filters on the view and on the application, but nothing listens for work-area changes. OnPresetReceived refreshes the channel views and strips and then sets g_editFlag, but it never updates the preset-name button. The view already has ShowPresetName(const QString&), so the name only has to be worked out and passed to it. I will add a helper that reads DataSet()->CurrentPresetName(). If g_curPresetNo is 0, the name equals g_strCustom and g_bChinese is set, it shows "自定义". Otherwise it shows the stored name unchanged. The view forwards the call to m_commands, the same way its other commands are forwarded.

For the work area, Qt has no single setting-change signal. I will connect QScreen::availableGeometryChanged on every screen that exists at start-up. I also have to handle screenAdded, or a monitor plugged in later would never be watched. All of these route into one OnSettingChange(flags) that mirrors a settings message: it acts only for SPI_SETWORKAREA or 0 and ignores every other flag. It then calls UpdateTitle and repaints the window at once. UpdateTitle now sets the caption only for product variants 1 and 2, so for other variants the handler just repaints. I need to confirm that SPI_SETWORKAREA is defined on every platform we build for, probably through StdAfx.h or a compatibility header.

Tests should check that a received preset 0 named g_strCustom shows "自定义" in Chinese and the plain name in English, and that a nonzero preset always shows its stored name. They should also check that OnSettingChange ignores unrelated flags. Since LoadSpeakerMenu is leaving ApplyLanguageTexts, an output-page test should confirm that the page's own ApplyLanguage switches the speaker menu on its own.